In the LVS run, the comparison with opens looks up every schematic instance by name in the layout's instance map. The instance-mapping step has already done those same lookups, so on large chips the work is repeated. The comparison should be able to reuse the earlier lookups, with results that do not change.

Today the overload of compare_with_opens that takes a ready-made ConnectivityGraph walks schematic.instances in chunks and calls layout_netlist.instances.find(name) for each one. The instance-mapping stage has just done the same per-name membership work, and so has the step that adds schematic flags to the graph. I want to find the shared names once, as a slot index per schematic instance or UINT32_MAX when there is none, and hand that to the comparison. I will pass it as an optional pointer to a vector of std::uint32_t that defaults to nullptr. That keeps every existing caller working and lets run_lvs pass its membership.

Edge cases come first. After remapping renames instances, the slots are stale. The caller clears the membership, and the comparison falls back to find when the vector's size does not match schematic.instances. The loop has to move to an index so it can read (*slots)[i]. The header needs cstdint. A test should check that comparing with the slots gives the same instance and net errors as the lookup path.